Laying out an aftershock record's event piece goes through an ordinary out-of-line function call, even though nearly every aftershock record needs one. This per-record call cost sits on a hot path. The piece layout should be folded into its callers, and the bytes written should stay the same.

Right now lay_aftershock_piece is a plain non-inline function that writes event e's tim, lat, lon, dep, mag and dat from the EventCatalog into the piece buffer, one templated lay_field call per field. Nearly every aftershock record lays out such a piece, so each record pays for a call and loses optimisation across that boundary. The body is only a short run of fixed-offset stores, so folding it into the caller should be cheap in code size. Plain `inline` is only a hint the compiler can ignore. I'll mark it [[gnu::always_inline]] inline, which ties the code to GCC/Clang, and that probably fits the rest of the build. I'll also extend the comment to say why.

The signature and body stay the same, so callers need no edits. Because `inline` requires a definition in every translation unit that uses the function, I still need to check whether anything outside this file declares or calls the function. A test should confirm that laid-out aftershock pieces stay byte-identical for a few events, including the first and last catalog index.